I need a way to check a damaged archive without repairing it. Today every run derives an output path, may ask about an existing output, and writes a rebuilt archive or a temporary file. A test run should read the named archive, decode and judge every entry, and report messages and verdicts as a real repair would. It should create, move and write no file and ask no question, and afterwards report an empty output path. Runs made through the C interface should not change the last-paths record that the C++ interface reports.

Today RunRepair classifies the input's name and derives the output path. It may return a question about an existing output, and only after that does it repair in place or elsewhere. Both routes make files. PublishPaths copies the run's source and output paths into g_lastPaths every time. A caller that only wants a diagnosis has to accept a written archive. A run set up by the C interface also overwrites the global paths, even though it already returns those paths in its own run. So I'll add a test-only branch near the top of RunRepair, after the null-input check and before any name classification. Because it comes before classification, no question can ever be raised. PublishPaths will return early unless run.host is &g_hostCallbacks. RepairWithRun will simply forward run.flags.

The test branch stores the source path, clears outputPath and opens the input. It then points run.output at a discard handle (/dev/null or NUL) and resets the status before ScanAndRebuild runs. I chose a discard handle over a null output because ScanAndRebuild writes in many places, and guarding each of them would spread the change widely. The cost is that the handle's offset means nothing. Any path that seeks, truncates or copies into real files still needs handling. I believe this covers DecodeToTemp taking kNoFile and KeepIfIntact skipping the copy in test mode. Other places that read back output offsets probably still need a look.

For edge cases, a path that is too long reports through ReportPathTooLong. If the input fails to open, or the discard handle fails to open, the run reports a file error, and a failed discard open closes the archives first. Tests should check four things. A test run creates no output, temporary or backup file. Its paths show the source with an empty output. Its messages and counters match a real repair of the same archive. A run through RepairWithRun leaves g_lastPaths unchanged.